The gear-pair parameters frame and several neighbouring UI and page sources no longer follow one formatting style. Some tooltip strings run far past the line-length limit. Continuation lines are aligned inconsistently. Access specifiers sit flush left in some classes, and short function bodies are squeezed onto one line. This makes the code harder to read and review, and every later edit picks up stray whitespace noise. The goal is to bring these files into the project's consistent layout and line width without changing anything the user sees: every tooltip, caption and object name must stay exactly as it is.

Right now the `PairFrame` constructor builds its boxes with `MakeBox` calls. Several tooltips are long Russian sentences, for `txtBeta`, `txtx1`, `txtx2` and `txtJbn`, each written as one literal on one line well over a hundred columns wide. Their continuation arguments are indented by hand and do not line up with the opening parenthesis. The `GridRows` helper in the anonymous namespace has `public:` at column zero, which differs from the indented specifiers the style expects. `MakeAngleButton` and the constructor's initializer list are also wrapped even though they fit on one line. Similar drift appears in the spline page, the custom rack frame, the page-input header and the rack-choice file, so I am treating this as one sweep rather than a local fix.

The cause is simply that the code does not match the formatter's layout. The remedy is a mechanical reformat, probably with the project's clang-format configuration. I will not hand-tune only the worst lines. A partial cleanup would leave the files inconsistent, and the next formatter run would produce the same churn anyway, mixed into some unrelated change. Doing every affected file at once keeps behavioural edits separate from whitespace edits in history.

The only step that touches more than whitespace is splitting long literals. Inside `QStringLiteral` I rely on adjacent string literals being joined at compile time. The macro puts a `u""` prefix before its argument, so `QStringLiteral("a " "b")` still yields a single UTF-16 literal. The file already relies on this for the `txtZ2` tooltip, which is split and then followed by `.arg(kMaxTeeth)`. The risk is in where each break falls. I must break only at a word boundary and keep the separating space at the end of the first piece, as in "прямые " followed by "зубья". Otherwise two words would run together in the tooltip. Breaking between words also means no multi-byte UTF-8 sequence can be cut in half. The minus sign in "−90" and "−1" and the dashes in these strings must stay untouched.

Everything else is layout. The `Box` enum in the page-input header goes one enumerator per line. The trailing comments in `PageInput` and `PageOutcome` get realigned. The one-line bodies of `RackChoice::StoreRow` and `SelectFirstRow` are expanded. The long `qobject_cast` condition in `eventFilter` is wrapped. `ColumnLabel`'s specifiers are indented to match `GridRows`. None of this changes tokens or control flow, so the compiled code should be unchanged apart from string contents, which must also come out identical.

Nothing else in the project should need edits for this, but it is worth looking over the rest of the UI sources. If the formatter finds drift there too, I will include those files now so the style is uniform everywhere.

For checking, the thing to pin down is that the user-visible text is byte-for-byte what it was. A small test could build `PairFrame`, `SplinePage` and `CustomRackFrame`, look up `txtBeta`, `txtx1`, `txtx2`, `txtJbn`, `txtX` and `TextRo` by object name, and compare each `toolTip()` with the expected full sentence. In particular it should confirm the spaces at the split points. Object names and the `cmGrad0` button's size and tooltip should also be checked, to show that nothing but formatting moved.